The relocated-area map finds its blocks by matching display names. Placed blocks are recorded by their label strings, and the map looks up "Room items", "Torches", "Pushable blocks" and the four sprite sub-blocks by those exact strings. It also folds per-room layer blocks together by parsing the room number out of a "Layer Room N" name. It assumes the table labels are 16 bytes, and it keeps its own copy of the work-RAM boundary. Renaming a label or resizing a table label would silently break the limit checks and the map rows. The map should identify blocks by what they are and take sizes from the real labels, with the printed output staying as it is.

Right now the map module works only from strings. BuildRows tells that a placed block is a layer block by checking whether its name starts with "Layer Room ". It cuts the room number back out with substr and builds a row titled "Layer rooms A-B" by joining those substrings. FindRow compares row names with the ITEM_BLOCK, TORCH_BLOCK and PUSHABLE_BLOCK constants. SpriteBlock searches a table of four name strings. FormatLimits subtracts a hard-coded TABLE_LABEL_SIZE of 16 from the torch and pushable block rows before comparing them with their limits. The module also defines its own WORK_RAM_START of 0x3F0000, which the layout checks define a second time.

The weakness is that the writers and the map agree only through spelling. Other modules are moving PlacedBlock from a name to a BlockKind enum plus a room index, with RecordBlock and RecordRoomBlock taking a kind. The map has to follow that move, or it no longer compiles. I would rather match on the enum than rebuild the old names at record time. Rebuilding them would keep the fragile coupling.

Display text still has to come from somewhere, so I'll add a BlockName switch over every BlockKind. Its return strings match what the writers recorded for the sprite sub-blocks, room items, torches and pushable blocks. LayerData maps to "Layer rooms", the prefix the folded row already used. MapRow gains a kind field so that FindRow can compare kinds. SPRITE_BLOCKS becomes an array of BlockKind, and std::find works on it unchanged. In BuildRows the first layer room becomes a std::optional<int> taken from block.room, and the folded row name is formatted as "%s %d-%d". That keeps the "Layer rooms A-B" shape. A run of layer blocks continues only while the previous row was a layer row. A non-layer block resets the optional to nullopt, which preserves the folding behaviour that the empty-string check gave before. The synthesized sprite row takes the kind of its first block. That is harmless because FindRow is never asked for the sprite block; SpriteBlock builds it separately.

For the label sizes I'll stop assuming 16 bytes. LabelSize measures the LabelBlock built from TORCH_TABLE_LABEL or PUSHABLE_BLOCK_TABLE_LABEL, which are the same labels the writers emit, so the limit rows subtract exactly what sits in front of each table. That is why block_output.h replaces the all_rooms include. The local copy of WORK_RAM_START goes away in favour of the shared constant. I still need to check that it is reachable through the headers this file includes. RelocatedAreaEnd now takes the OutputLayout, so FormatMap passes the layout in.

While I'm in here I'll rename the local `base` to `areaStart` in FormatMap, FormatBankRows, FormatTotal and FormatLimits. `base` read like a bank base, and `areaStart` says what the value is. The value itself is still layout.base. In FormatInPlaceRows I'll pull the last-offset expression out into a local variable for readability. Its arithmetic is unchanged: start plus max(space, 1) minus 1.

A test should check that the map text is byte-for-byte identical to before for both classic and editable layouts. In particular it should cover the folded layer row name with its room range, the item, torch and pushable block limit rows with the measured label sizes, and the sprite-block limits. It should also cover a layer run broken by another block, so that folding restarts and two separate layer rows appear.